The class overview's list of commonly missed facts shows only the operation currently selected in the window's operation buttons. If the teacher is on multiplication, the additions and subtractions the children keep getting wrong never appear. The list should cover every operation, with each fact shown under its own sign. Separately, when the class cannot be shown, the error replaces the configuration's notes on the overview page. The teacher should see both, the notes first and the error after them.

In wlaczKlase, the Przeglad callback reads Dzialania->checkedId(), clamps it to zero, and calls klasa_->FaktyKlasy for that single operation. It then passes the same number to StronaPrzegladu->UstawMylone, which uses one sign for the whole list. So the overview depends on which button is checked at load time and hides missed facts of the other operations. I'm changing FaktyKlasy in WidokKlasy so it gathers Fakty for all four operations in one read, giving up on the whole read if any one fails. UstawMylone drops its operation parameter and picks the sign from each fact's f.dzialanie. I prefer this to refetching whenever the buttons change: the overview is a summary of the class, not a view tied to the current selection. The edge case is that the sorting in UstawMylone now runs across operations together, so rankings from different operations mix. That seems right for "what the class misses".

On the error path, the callback overwrote the page's note with the failure text and lost the `uwaga` passed in with the configuration. I capture `uwaga` in the lambda and put the failure after it on a new line, or show the failure alone when `uwaga` is empty. A test should give a child a missed addition alongside a missed multiplication and check that both appear in the overview with the "+" and "×" signs.